A device card in the device list centres the model's picture on the whole card, so a long model name that wraps to two lines can run into the picture. The picture should sit centred in the space above the name, still at its own size and never enlarged.

Today the card test expects the 60 x 40 picture in the middle of the card area (60, 70)-(160, 300), with grey at row 185 and not at row 150. That centring ignores the model's name drawn beneath it, which may take two lines. I plan to change the card drawing so the picture is centred in what is left once room for two name lines is reserved. I also keep the rule that a small picture is fitted, not enlarged. Reserving a fixed two lines, instead of measuring each name, keeps pictures level from card to card.

The test has to follow the new layout. The comment names rows 140 to 179, which is probably the picture's 40-row span. I'll check grey at row 160, and not-grey at rows 135 and 185, so it fails if the picture drifts back down to the old centre. The hover check at item 0 and the select-colour outline at row 21 stay as they are.